When a check-out tap is timed before the check-in of an employee's open attendance record for that day, the check-out procedure should not close that record. The earlier tap should start a new record of its own. Otherwise the day's records end up with an end time earlier than their start.

The check-out procedure, porvpersonout, pairs a check-out tap with the employee's open record for the day and fills in its end time. The neighbouring test already covers the case where there is no open record, and there the tap starts a row with no check-in. What is missing is a time comparison. If the open record's check-in is later than the tap, the procedure should treat the record as not open for that tap and fall through to the same path used when no record is open. I would rather reuse that branch than add a separate one, so the resulting row has the same shape, "-~time".

The test uses the 20240503 fixture, where employee 2401001 has an open record starting at 09:00:00. I copy an existing beout row to make an 08:00:00 tap with card RF000001 at B01. I then call porvpersonout and expect "t". Afterwards record 1 must still read "09:00:00~-" and a new record 2 must read "-~08:00:00". This checks both that the open record is left untouched and that the new row is numbered after it.